Tests that start a background program can only block on it through wait(). They have no way to wait for the program to end and, at the same moment, for something else such as a socket or pipe. A test helper should offer a descriptor that becomes readable once the program ends, whether or not it has been reaped.

Right now BackgroundProcess forks, sends stdio to /dev/null in the child and execs. The parent keeps only m_pid. Its destructor kills and waits if the child is still around. kill() and wait() are the only handles on the child, so a test that needs to poll the child together with another descriptor has nothing it can poll. A SIGCHLD self-pipe would do it, but that needs a process-wide handler that would fight with other children and with Qt. A pidfd from pidfd_open belongs to this one child and polls readable once the child exits, whether or not it has been reaped.

Linking glibc's wrapper would be the other route. I call it through syscall(SYS_pidfd_open) because that wrapper probably isn't available everywhere. I open the pidfd only in the parent when m_pid > 0. A failed fork, or an older kernel, leaves m_endFd at -1. The destructor closes the descriptor after kill() and wait(), and only if it is non-negative. A test should poll the descriptor and see it turn readable once the program exits.